The relay's per-direction copy buffer always stops growing at 256 KiB, whatever stream it writes to. For an SSH channel, bulk data goes out as packets of its own size regardless of how much one write carries, and 1 MiB writes cost clearly less CPU per byte than 256 KiB ones. The relay should let the destination stream decide how large a single write may be, so that bulk transfers into such streams use larger writes.

Today CopyBuffer starts at 8 KiB. When a read fills it completely, used() quadruples size_ and drops the allocation, stopping at the class-wide constant `largest` of 256 KiB. Between reads the buffer is handed back, so a quiet connection holds nothing. The cap, like the 8 KiB start, ignores the destination. Each extra read of the source also means the kernel has to acknowledge it and wake the source's writer. So for a stream that can take bigger writes, 256 KiB leaves CPU unused. The buffer already keeps a reference to the stream it writes to (`to_`), so I can ask that stream for its limit when the buffer is constructed. I will turn the constant into a member `largest_`. The ByteStream interface gets a virtual largest_write() with a default of 256 KiB, so other streams keep today's cap. The SSH channel stream overrides it to 1 MiB.

Edge cases: a stream could report a limit below 8 KiB. I clamp with std::max against `smallest`, so the growth test and std::min still work. The quadrupling steps 8 KiB, 32 KiB, 128 KiB, 512 KiB, and then min() lands exactly on 1 MiB. Tests should check that a relay into a stream with the default limit stops at 256 KiB. They should also check that a 1 MiB stream receives writes of up to 1 MiB once reads fill the buffer, and no larger.